The shared-window factory does not know the "Find records" and "Monitor statistical tests" windows. A request for either name falls through to an empty placeholder shell, so the Edit and Assistants menu entries have nothing real to open. Users need these names to create the real windows. Results found by the search also need to be able to open the record list's search from a project.

CreateSharedWindows maps a window name to a concrete widget. It already handles dialogs such as F_SetPassword and F_EnterPassword, and any unknown name goes to emptyShell. The new search-records and monitoring windows exist, but nothing builds them here. So SearchRecordsWindow() and MonitoringWindow() would hand back an empty shell instead of a TF_SearchRecords or TF_Monitoring. The record manager's delete path and StatUpdate look up the existing windows and call UpdateResultList and ProjectChanged. Those calls only make sense if the factory builds the real classes.

I am adding two branches, "F_SearchRecords" and "F_Monitoring", and the headers they need. When the search window is created, I also register a record-search opener through SetRecordSearchOpener. That lets the record list actions open a search without depending on the workspace layer directly. The lambda takes a QObject, casts it with qobject_cast to TF_Project, and calls OpenSearchRecords. I register it here because this is where both sides are known. If the object passed in is not a project, the cast yields null, and OpenSearchRecords probably needs to cope with that. The main-window test should check three things: triggering A_SearchRecords shows the window bound to the active project, A_Monitoring toggles the monitoring window's visibility, and the actions start disabled when no project is open.